The text that lists a radio's two bands, such as "136-174 MHz, 400-520 MHz", can only be produced inside one file. Other parts of the program need the same wording in English and Chinese, so every message states the band edges identically.

Right now this file holds a private mhzShort, which prints an edge as a whole number of MHz when it divides by 100000 and otherwise takes mhz6 and trims trailing zeros. bandsText joins four such edges with "、" for Chinese or ", " otherwise. Because both are local, anything elsewhere would have to copy them. I will move bandsText into the shared frequency code and declare it in its header next to the other frequency helpers. The edge formatting becomes a lambda inside it rather than a second public helper. That lambda can use formatFrequency instead of mhz6, since trimming zeros makes the fixed decimal count irrelevant. mhz6 itself stays here, probably for other callers.

This file then needs the header's declaration, and any callers of bandsText here must still resolve to it. The whole-number check runs before trimming, so a trailing "." cannot appear. A test should pin down whole edges ("136-174 MHz"), a fractional edge trimmed to its significant digits, and the Chinese joiner.